The calendar windows and the 年度データ grid handle typed month codes differently. "01", "+1" or a full-width "１" pass as numbers but are not accepted as codes. The calendar detail window then silently puts the old code back. Every month cell should read a code the way any typed number is read, and refuse only real non-codes.

Today the header declares IsCellCodeText, which accepts exactly "-1", "0" or "1" after trimming. The calendar detail form first runs NumberCellRefusal with its own spec, {Whole, -1, 1}. So "01" or "+1" passes that range check but fails IsCellCodeText, and writeCode quietly restores the cell's old text and returns false. NewSyoki_frm repeats the same spec inline and uses IsCellCodeText as its accept test.

I want one reading in the calendar rules: a rule for the code, Whole from kDue to kPaid, and a reader that goes through ReadTypedNumber and gives the code or nothing. On top of that, a shared cell spec and a text helper in the dues screen common code, so both screens use one definition. writeCode can then refuse or write, with no silent revert. That is why it stops returning a bool.

The header needs typed_number.h for NumberRule. A test should cover "01", "+1", "１", "－１", a code wrapped in " 1\r\n", "-0", and "" or " " as empty. It should also cover "2", "-2", "1.5" and "ab" as rejected.